The screenshot tour only photographs the phone app at its reference window size. The window now lays itself out for whatever size it gets, down to the smallest phones, but the tour never shows that. On the narrowest phones (360 by 640) we have no pictures of Today, History, Sleep and Settings, or of a settings page and the factory-reset dialog. The tour should take a second, "small-" prefixed set at that size on phone builds, but not on tablets, and leave the window as it found it.

Today, ScreenshotTour::run connects, syncs, captures "today-synced" and runs tourCharts, all at whatever size the MainWindow started at. MainWindow no longer has a fixed size. It has a minimum and resizes freely, so a window at the narrowest phone size is now a real layout, and the tour should record it. I want a separate pass after the charts that records the window size, resizes to a 360 by 640 constant declared in the header, and walks the tabs with setCurrentTab, capturing each one. History gets a longer wait, probably because its content needs time to settle. Then it opens a settings page through openSettingsRow, scrolls to and taps the factory-reset row, and uses waitFor on visibleMessageBox to capture and dismiss the dialog. Finally it scrolls the table back, restores the size, and waits briefly so later steps see the original layout.

Edge cases: if there is no settingsScreen, the settings part is skipped. If the message box does not appear within the timeout, no picture is taken and no box is closed. The pass only runs when metrics().tablet is false, since a tablet shell at phone size would be misleading. The row indices (2,2) and (4,2) depend on the settings table layout and need a check against it. A test should confirm the "small-" files are written on the phone run and absent on tablet runs.